The preview's back-side fields (the line edits for Get, Award, Medal, RegNum and Director, plus the faculties box) give no notice when their text changes. Whatever tracks the document state cannot tell that back-side data was edited. I want a single notification whenever the user edits one of these fields. Loading a whole set of back data should produce exactly one notification, not one per field.

Right now TPreviewFields exposes only genderChanged. Edits in edGet, edAward, edMedal, edRegNum, edDirector and mmFacults go unnoticed until someone calls BackData(). I'll add a backDataEdited signal and connect each line edit's textChanged, and the plain text edit's textChanged, straight to it. That part is simple. The catch is SetBackData: it writes every field in turn, so it would emit the signal once per field. A listener that marks the document modified or pushes undo steps would then react several times to one load.

Blocking signals on each child widget would work, but it's clumsier. Instead I'll move the field writing into a private SetBackFields, wrap its call in a QSignalBlocker on this object, and emit backDataEdited once after the blocker goes out of scope. The child widgets still emit textChanged, but their relays through this object are dropped. A test should check that SetBackData yields exactly one emission and that typing into a single edit yields one emission. The header needs the new signal and the private helper declared.